When a session runs a query, alters one of its tables (either in that session or in another one), and then runs the same query text again, the result still shows the old column list. This happens whether or not the query returns rows, and also under SET FMTONLY ON. The query should always report the table's current columns, so clients never get a stale result shape.

Statements are cached by their text in m_statements through prepareCached. runSql calls resultTypes on the cached statement before its first sqlite3_step, and selectInto and describeOnly do the same. A statement prepared with sqlite3_prepare_v2 keeps the columns its tables had when it was prepared. It only re-prepares itself when a step notices the schema changed. So reading the columns before stepping gives the stale shape. In runSql I'll move the description into a lambda that runs after the first SQLITE_ROW, or after SQLITE_DONE when there are no rows. The row sink's begin moves with it, and end is only called if begin was called, including on the error path. selectInto and describeOnly never step, so they get prepareFresh, which finalizes any cached entry and prepares the statement again.

Separately, schemaVersion and triggersOf prepare and finalize their bookkeeping queries every time. I'll cache these in m_internal, wrapped in an RAII Internal that resets the statement and clears its bindings on destruction, so no read transaction stays open. The cache is capped by flushing it when a new statement is to be added while it already holds 64 entries, and clearStatementCache finalizes these statements too. The test should cover a query on a table that has a row and one on an empty table, with columns added by another session, by the same session, and under FMTONLY.